A device's size in millimetres is worked out from rounded pixel counts, and it describes the whole page rather than the printable area. Metafile headers and printer setups need the printable area in millimetres as the device itself reports it. Drawing calls that move the pen, such as LineTo or text with update-CP alignment, also need to leave the current position where they end.

Today DeviceCaps offers widthMm() and heightMm(), which are the whole page's pixel count times 25.4 divided by dpi. That answer is only as good as the rounded pixel count, and it covers the page, not the printable area. Recorders and players that write or read a millimetre frame (the play scope scales pixels by deviceMm) want the printable area exactly as the device states it. I will store optional printableWidthMm and printableHeightMm, where 0 means unknown, and add accessors that fall back to printablePx × 25.4 / dpi when no value is stated. I am dropping the page-based helpers instead of keeping both, so callers have to pick the printable size on purpose. Every caller of widthMm() and heightMm() still needs a look and a port.

The second gap is in the base device context. The only way to move currentPosition is MoveToEx, yet LineTo and TA_UPDATECP text move it too. A protected setCurrentPosition lets implementations update the state without recording a MoveToEx of their own. Tests should check the fallback when the stored value is 0, that a stated value wins, and that GetCurrentPositionEx after LineTo returns the endpoint.